The golden CLI tests cannot set up a data folder that holds an empty folder at a chosen path, such as a directory standing where a cache file belongs. So there is no golden test of how the command line reports parts of the work that fail while the rest is done.

Today the golden test runner reads setup steps from each case. `data` copies a golden-data folder into the data folder, creating it and setting mode 0700. `age` backdates a file. Other steps set up preferences, a scripted server and the locale. None of them can create a bare directory inside the data folder. Copying from golden-data does not help either, because an empty directory is awkward to keep in the repository. The catalog and generator tests now expect failures like "a folder stands where the file belongs", so the CLI needs cases that plant such a folder.

I'll add a `folder <path>` verb that calls `create_directories(data / first)`. This also creates the data folder when no `data` step came first. So, like `data`, it chmods the data folder to 0700 and the permissions match either way. I'll document the verb in the header comment. A golden case should then pin down the printed failure message and the exit code when a folder sits at the catalog cache's path.